A test helper that waits for a window condition can return before the window has handled work it queued for itself while being shown, such as fitting the clock. A grab taken straight away then paints the window unfitted, unlike its first real paint. The helper should let that queued work run before it judges the condition.

Right now `waitFor` checks `done()` first and only spins the event loop with `QCoreApplication::processEvents` while the condition is false, stopping after 30 seconds via a `QDeadlineTimer`. If the condition already holds when it is called, no events run at all. When the window is shown, it probably posts the clock's fit for later. A grab paints immediately, so it can capture the window before that fit has happened. A real window always processes those posted events before its first paint.

I want the loop to process events first and check afterwards, so every call pumps the loop at least once. That means turning it into a do-while with the deadline check at the bottom. Even when time has already run out, one round of events still runs and `done()` is still checked. The 30-second limit and the false-on-timeout result stay as they are. I'll also update the comment to explain why events go first. A test should show that a grab taken right after showing the window reflects the fitted clock.